Each window that runs a long loop (chart PDF export, chart printing, generation, reduction) writes its own progress step callback. Each one repeats the same "yield to the event loop when due, maybe show the count, maybe stop" logic. That copying is easy to get subtly wrong and makes the windows inconsistent. I want all of them to share one behaviour.

Today the PDF export in this file builds a step lambda that calls `yielder.yield()` on every call and always returns true. The printer path has its own lambda. It checks `yielder.due()`, calls `setProgress` and `yieldNow()`, and keeps going while `currentStage` isn't `ChartStage::Symbols` or `isRunning` holds. The generation window repeats the printer's shape. The reduction calls pass a bare `processEvents` lambda. A shared helper next to `EventYielder` fits well. It returns the step function, takes an optional "show" callback and an optional "keep going" predicate, and treats an unset predicate as "continue". I prefer this to a new yielder method because `ChartProgress` is becoming a generic `Progress<ChartStage>` whose step is a plain `std::function`.

One edge case: the helper captures the yielder by reference, so the yielder must outlive the drawing call. It does here, because both are locals in the same scope. The PDF path moves from an unconditional `yield()` to yielding only when due. I should check that this doesn't hurt responsiveness. For the printer, the stage-dependent predicate stays as it is, and `currentStage` is still captured by reference. Tests should pin down three things: an unset predicate continues, "show" runs only when due, and a false predicate stops the symbol pass.